When the main admin window's style-sheet font is set larger, or the screen has a higher dpi, the window still lays out as if the text were small. Button captions, labels and the status value fields get cut off, and long device paths and serial numbers do not always show in full. The window's smallest size is also not tied to what the widgets actually need. Every label, button and filled field should show its whole text at any font size, including the widest values a device really reports. The layout alone should decide how small the window can go.

The layout test currently checks squeezing by comparing each label, button and line edit against its own minimumSizeHint. It skips anything named with the "qt_" prefix. That only shows whether the layout respects size hints, not whether the text fits. A field can match its hint and still clip the number inside it. The test also runs on an idle window: no device is connected, the value fields are empty, and there is nothing to clip. Its only limit on the window is that, at 12 pt, the width stays under 900. That is a fixed number rather than a check that the layout sets the minimum.

The real cause is in fitLongValueFields. It reads ComNameShow's font in the constructor, before the style sheet has been applied. It runs only once, so a later font change never resizes anything. It also covers only the port name and the serial number, with generous padding, and leaves buttons and the other value fields to their hints. My plan is to call ensurePolished before the first fit and to run the fit again on a FontChange of ComNameShow. The fit will then give every push button its caption width plus the style's button margin and frame. Each status field gets the width of its widest plausible value, formatted the same way the window formats live data. I'd rather derive those widths from one "widest" status record than hard-code pixel sizes, so the layout can compute the window's minimum from real text.

"Widest" needs care. Counters at their type limits are real. Temperatures below -100 ℃ or above 1000 ℃ are not, so -999 is the widest temperature that matters. The serial-number example also has to be realistic. The present FFFFFF63FFFFFFFF stands for a reading a device would not produce. I'll use FFFFFF630C1FFFFF both in the fit and in longValuesShowWhole, so the two agree on the widest case.

In the test, squeezedWidgets should measure each widget's text in its own font metrics. A label is measured against its contentsRect width. A button is measured against its width minus twice PM_ButtonMargin. A line edit counts only when it holds text, and then it goes through the existing showsWholeText. Any label or button whose height is below the font height also counts as squeezed. I'll drop the "qt_" exclusion, because the inner line edits of spin boxes show values too and can clip like any other field. Empty texts are skipped, so blank placeholders don't give false alarms. The failure message should name the widget and its text, and give the window's size and minimum, so a clipped caption is obvious from the log.

layoutFollowsTheFont should first open the window against the fake laser with the sample status reply. It should wait for SoftVersion to read V1.5, so the fields are actually filled. Then it applies the font, shrinks the window to 200x150 and checks that nothing is squeezed. It should also check that minimumSize equals minimumSizeHint and that the shrunk window's size equals minimumSizeHint. That pins the smallest size on the layout rather than on a constant. Since a clipped widget is hard to picture from text, a small helper will save a grab of the window when KORVEX_SHOT_DIR is set. It does nothing otherwise, so normal runs are unaffected.

Elsewhere, the header comment for fitLongValueFields needs to describe the wider job. The status-formatting code needs a way to produce each field's name and text from a status record. That is probably a new helper next to the existing formatter, and it still needs a look to confirm that it matches what the window displays. I'll also go over the factory-window tests, since wider fields or changed formatting can shift what they expect.